A report can be designed, saved and loaded, but it cannot yet be run. Nothing takes it through its data, lays out bands page by page, asks where the output should go, previews or prints it, shows progress, or lets the user stop a run partway. An AutoRun report also does nothing once its form is read. The report and its pages should run end to end. A stopped run should keep the pages already made. A failed run should report its failure to the caller. A page file taken over by a preview handler should stay that handler's to free.

Right now the report class only manages its pages: it holds a registry of them, the current page and the designer link, and it handles deletion, notification and property streaming. The page class has output objects (pen, rich-text file, output target, viewer, canvas, data-source manager) and data events such as the data filter. But nothing in either class drives a pass. The page's print and main band lists are untyped TList members, so any layout code would have to cast at every access. So the missing piece is the whole run: the report-level steps, the page-level pass steps, band layout, variable level operations and the output side.

On the report I plan a Run entry point that goes to the end and raises the failure of a run that failed. It is split into InitReport, ProcessReport, Process and EndReport so the steps can call each other. The destination question goes through PromptPrint. That is virtual, with OnPromptPrint tried first, then CustomPrompt, then a built-in answer. BeforePrint and AfterPrint are virtual hooks around it. Pass and PassCount expose the pass number so multi-pass reports can tell which pass they are in. UpdateStatus runs the message pump once per page update unless SuppressStatus is set. That is also what lets AbortReport take effect at the page's next check. A Loaded override starts an AutoRun report at run time, after its form has been read, and not while it is being designed.

Failures need care. The page's Process handles one master record and lets no exception out. The failure text is handed to the report instead, which is why TQorPage becomes a friend. Failures while a pass starts or ends are wrapped by a small EndingOnFailure template, which ends the report cleanly and then lets the error continue. I prefer one wrapper over a try/catch copied around each step. The string identifiers for a busy printer and a report that cannot run are added alongside.

On the page I am replacing the TList members with typed vectors. FPageList becomes a vector of band vectors and FMainList a vector of band pointers, and BandList returns the list for a band. The new helper QorDataHeadAndFoot takes a band vector, so typed lists fit it directly. FGroupList stays a TList for now. The layout members cover new pages, height checks, page footers, overlays, borders, group heads and feet, and repeated bands under a new page's header. AdvancePage counts the finished page and reports whether the next one falls inside the page range.

Two edge cases get their own state. If OnPreview or CustomPreview takes over the page file, the handler owns it, so FPreviewTaken records that. DiscardViewer then detaches the file from the job instead of freeing it with the viewer; otherwise it would be freed twice. After a stop, FStatusHandlersOff keeps the application's status handlers quiet for the rest of the pass. AbortGeneration, the viewer's stop, ends generation but leaves the pages already made with the viewer. The page also gains OnNewPage, OnBeforeNewPage and OnNoData accessors. Whatever streams or publishes page events probably needs a look to cover them.

Tests should check several things. Run raises when a pass fails and still ends the report. Aborting partway keeps the pages already made and silences the status handlers. A preview handler that takes the page file gets it intact, and discarding does not free it. AutoRun fires after loading at run time but not in the designer. Pages outside the page range are not output. Setting SuppressStatus stops the message pump from running.